A world region today does two jobs. It holds its cube zones and script objects, and it also owns its OpenGL buffers, builds them, culls them and draws them. Because of this, the world code, its tests and the benchmarks cannot run without a GL context and a device manager, and world data and rendering cannot change apart. The region should keep only its content and a way to tell when that content has changed. Building, culling and drawing should live on the drawing side. Every edit must still make the next frame show the new content.

Today a WorldRegion owns a VBOSet pointer. buildGeometry meshes every zone into it through a ZoneGrid, and measureGeometry records a vertex box, treating a NaN coordinate as "never cull". The region also has a whole chain of draw entry points: draw, prepareFaces, drawPreparedFaces, areFacesOpaque and drawOverlaysAndObjects. These issue glDisable and glEnable of GL_LIGHTING directly and call the object callback. dropGeometry deletes the buffers and returns their vertex count, and a static nbGeometryBuilds counts builds for the benchmarks. So the file needs GL, VBO, ViewFrustum and ZoneGrid just to hold world data, and the indexator, which walks and draws regions around the camera, depends on scene3D and deviceManager in the same way.

The cause is that the derived GPU state sits inside the data. I am moving that state out instead of hiding it behind an interface. The region will not keep a geometry pointer at all. It will carry a content version, and the drawing side will keep each region's mesh together with the version it was built from. A mesh whose version differs is out of date. I keep the name dropGeometry so that every existing edit site (clear, deleteAt and the rest) still marks the region changed with the same call. Its body becomes `contentVersion = ++lastContentVersion`. It no longer returns a vertex count, so any caller that summed that count, probably the indexator's removal bookkeeping, has to stop. The counter is a single static that only grows, not a per-region increment. That way two regions, or a region freed and allocated again, never share a version, and a cached mesh can never falsely match new content. The initial value of contentVersion, and how the renderer treats a region it has never meshed, still need a look so that a fresh region is never taken as up to date.

Culling still needs something from the region before any mesh exists, so that unseen regions are not meshed. isZoneBoxOutside already computed the zone box grown by geometryRoom and tested it against the frustum. I keep the box and drop the frustum by turning that function into zoneBounds(low, high), which returns false when a zone's center or size is not finite. That keeps the old rule that non-finite geometry is never culled. With no zones the loop leaves low at +inf and high at -inf, and adding or subtracting the room keeps them that way, so low stays above high, as the header comment promises. The caller must not treat that case as an error. geometryRoom stays 2: faces stand half a unit out and shadows a tenth more. The exact post-build vertex box from measureGeometry, if the renderer still wants it, belongs on the drawing side next to the mesh.

The draw ordering documented on prepareFaces has to survive in the renderer. All faces are drawn first, then each region's overlays and objects, because an overlay reaches over a neighbour's faces at their border. So does the rule that objects are drawn by index with lighting on, and the rule that lighting is left off afterwards.

Elsewhere, WorldIndexator::update takes the camera position instead of reading scene3D. The view cube computation is factored so the renderer can share it, and the deviceManager assertion in the constructor goes. The CubeZone tests mesh into plain texture groups through a meshing context rather than a VBOSet under a GL test environment.

Tests should pin the following. zoneBounds on an empty region gives low above high and returns true. A single zone gives its box grown by 2 on every side. A NaN or infinite center or size returns false. Each dropGeometry call yields a version different from before and from any other region's. Every editing operation changes the version. The world and zone tests now run with no window at all.